How the window writes codes for the declaration is spread across BoardSettings as separate per-format switches: the element text, what the declaration collects, the line prefix, the codes per line, and the header. The formats are also hard-coded as an enum, and the same knowledge is repeated elsewhere. Each format's rules for the window's declaration should live with the format. That way, adding or changing a format no longer means editing the board settings.

Right now BoardSettings holds a codes::Format enum value and answers several questions by switching on it. element appends a comma except for Hex. collected adds a trailing space for Hex. linePrefix gives "\t.db " for Sdas and "\tDB\t" for A51. codesPerLine falls back to 10. declarationHeader builds the Classic "unsigned char code seg-cc[]{ // 创建于: …" header, which keeps the hyphen unless a name was chosen, plus headers for the other formats, and a local date helper formats the year as two digits. The formats header is dropping the Format enum for format descriptions, so these switches have nothing left to switch on.

I'm changing format to a const codes::FormatDescription* that defaults to &codes::defaultFormat(). All the declaration pieces get replaced by a single declaration(polarity) that returns a codes::Declaration. load keeps the pointer from formatNamed and passes *b.format to validName. save writes format->nameText(). The per-format header, separators and prefixes probably belong in the description or the Declaration type now, together with the date text. The window code that called element, collected and declarationHeader still needs a look and has to move to the Declaration. Tests should pin down that the Classic header with no name still reads seg-cc or seg-ca, that a custom name replaces it, and that the Hex, Sdas and A51 separators and prefixes come out exactly as they do today. They should also check that save then load round-trips the format.